The simulated oriel handset on a pseudo-terminal covers only the boot ROM, the pre-loader and the boot-loader with its 16 MB NOR. It has no NAND file system, so the host's MFX explorer cannot be exercised against it: mount, listings, file transfers, CRC checks, unmount and full NAND dumps all go untested. The simulator should hold a NAND file system in a directory, temporary if none is given. Tests should be able to read back what the explorer did to it.

Today the handset context carries only the wire, the fault plan, the NOR, the record and the options. The public class lets a test start and stop the handset, read the NOR back and look at CRCs from the 0xC8 path. Nothing stands for the NAND side, so the new explorer, which mounts, lists, reads, deletes and dumps 0x7D20000 bytes, has nothing to talk to. I am adding a NAND store beside the NOR, owned by the implementation and passed into the context. Start has to open it after the NOR, and every later failure path in Start has to close it again, so that nothing is left behind. Stop closes it too, and that is where a temporary directory goes away, so the Stop comment needs updating.

For tests I am exposing read-only accessors in the same style as ReadNor, all behind the same mutex. NandDir, with its metadata file under ".mfx-meta", tells a test where the files live. MfxMounted, the last CRC announced by 0xC9, the CRC computed at 0xC5 over the file data written since then, the number of files finished, and the block count of the last full dump all come from the record. NandImage gives the raw bytes a full dump would send now, clamped like ReadNor, so a test can compare a dump byte for byte. Tests should cover the CRC pair matching, the dump covering the whole image, and cleanup of the temporary directory.